The navigation controller keeps its fix-loop timing state as loose fields: the last reroute time with a "long ago" sentinel, a backoff counter, off-route count and start time, and slow, calm and speeding timestamps with flags. Every place that resets a run, such as arrival, finishing a stop, reopening a stop, changing stops or taking a new route, has to clear the right subset of these by hand. It is easy to miss one and leave stale state behind. I want each of these timing concerns to own its state and its reset, so callers say what they mean and the resets stay consistent.

Today the stop-handling paths in this file touch several raw fields. arrived, arrived_continuous, finish and reopen_stop each clear slow_since. finish, on the branch where the vehicle stands at the next leg's start, also zeroes off_route_count and clears off_route_since. reopen_stop, set_stops_left_inner and reroute_for_stops set last_reroute to kLongAgoMs just before calling reroute_from, so the reroute gap does not hold back a reroute caused by a stop change. Each caller has to know the sentinel and which fields belong together. The backoff counter reroute_backoff is cleared only in on_the_route, so a reader has to trace by hand how it relates to last_reroute.

I am gathering this state into small watch objects in engine/guidance.h. OffRouteRun owns the last reroute time, the backoff and the run of off-route fixes. ArrivalWatch owns the slow-arrival timer. CalmWatch, SpeedingWatch and TrafficCheckClock own the rest. In this file every slow_since.reset() becomes arrival_watch.drop(). The paired off-route resets in finish become off_route_run.end(). Each "last_reroute = kLongAgoMs" becomes off_route_run.let_next_through(). I prefer named intents over a shared reset helper on the controller, because a helper would still hard-code which subsets of fields go together at each call site. The objects keep that knowledge in one place, and kLongAgoMs can go away.

Elsewhere, reroute_from has to record through off_route_run.rerouted(fix.time), and forced_reroute and take have to use the same calls. inspect() should read last_reroute() and fixes() from off_route_run so the inspection keeps exposing the same values. on_the_route has to call back_on_route(), which should clear the count, the start time and the backoff together, as the old code did. calm and arrival delegate to their watches.

The risk is a change in behaviour, so the tests should hold existing behaviour steady. After a stop change, the reroute must go out at once even right after another reroute. end() in finish must reset the off-route run. It probably should not touch the backoff, since the old code there left reroute_backoff alone; I need to check what end() actually clears. After arrival, an arrival timer must restart from zero. inspect() must report the same last-reroute time and off-route count as before.